The Homunculus nebula render in paintHomunculus looks too smooth and too faint compared with real images. The two lobes have soft, nearly identical outlines, with a thick shell that dents only at one broad scale. The equatorial skirt of radial streaks barely shows, and the streaks are coarse and even. The surface mottling over the lobes is a gentle billowy texture, not the dark pitted, cellular dust pattern the object is known for. I want crisper, irregular lobe edges that differ between lobes, a brighter and knottier streaked skirt, and a mottled, pitted surface, so the picture reads as the real nebula.

Right now the lobe field inside paintHomunculus sets the shell density from a Gaussian around q = 1 with width 0.09. A single wobble term shifts it, taken from BipolarFrame::noiseAround at scale 1.5 and along/120, with amplitude 0.12. Both lobes sample the same noise coordinates, so their outlines dent in the same way. Dust emission is scaled by 0.005. The skirt uses noise at scale 9 with log(r)*1.5 and emits at 0.0022. The 2D modulation passed to addVolume is a billow plus a small fbm around 0.7. So the render is dim, symmetric and smoothly textured, and that matches the complaints.

For the lobes I want denting at two scales. One is a broad term: amplitude 0.13, scale 0.8, along/160. The other is a finer term: amplitude 0.05, scale 3.0, along/50, with a separate seed of seed + 9. To make the lobes differ I add the lobe sign s to the along-coordinate of both noise calls. That is cheaper than choosing seeds by lobe, and it keeps one code path. I narrow the shell width from 0.09 to 0.06 so the edge looks crisp. I also push contrast toward the billow term, from 0.2 + 2.4·billow² against the old 0.25 + 2.2, and lower the interior fill slightly. A thinner shell carries less total light, so I raise the emission factor to 0.0075. I leave absorption at 0.012·density, which means the darker pits still come from density contrast.

For the skirt, I raise the noise frequency to scale 14 with log(r)*3 so the streaks become finer and more radial. I multiply them by the existing `knots` helper at scale 10 (seed + 10), offset by 0.4 so no streak goes fully dark. I take knots' signature on trust as (x, y, z, scale, seed, factor) and need to check how it is used elsewhere in the file. Emission goes up to 0.005 so the skirt reads clearly.

For the surface mottling, the cell pattern I want is dark pits inside a brighter net. Billow cannot give that, but worley F1 distance can: values near a feature point are dark and rise toward the cell borders. I use two worley scales, 26 and 9, and domain-warp both with core::noise::warp at scale 50. The warp keeps the cells from looking like a regular tiling. I add the fine fbm at scale 3 for grain and a large fbm at scale 90 for broad patchy brightness. I need to confirm that core::noise exposes warp, worley, Offset and Cells with the .x, .y and .f1 members I rely on. If they are missing, they have to be added to the noise module before this compiles.

Some edge cases. The smoothstep on f1 clamps, so pits stays in roughly 0.6 to 1.1 times 0.8 to 1.05. The fbm-driven patches factor could go negative if fbm ranges beyond ±1.9, so I should check fbm's range. New seed offsets 9, 10, 12, 13 and 14 must not collide with the ones already in use. The offsets 3 through 8 stay as they are, and 12, 13 and 14 are new.

A test should pin down that the render stays deterministic for a fixed seed. It should also bound the output so nothing goes negative or overflows after the brighter emission factors. It is also worth rechecking any golden image for this scene, since it will change on purpose.